The game reads keys by their place on the keyboard. For letter keys it works out which layout is in use from what the user types, so until the first letter arrives the guess is wrong on non-Latin layouts. On a Greek keyboard, the key where a US keyboard has Q reports a semicolon. Pressed as the very first key, it is therefore not read as Q. Before any letter is typed, the system's language should stand in as the guess at the layout. Arrows, keypad keys, Esc and Space should keep working by their label under any language.

The layout-aware key reading learns the layout from the letters it sees. That leaves a gap at the start, before anything has been typed. At that point a key event carries Qt's key value, its modifiers and the X11 key number, and on a Greek layout key number 24 comes in as Qt::Key_Semicolon. An English-layout reading of a semicolon gives no game key at all, so a Greek player's first Q press goes nowhere. Without any letter to learn from, the obvious evidence left is the system locale. A Greek locale makes a Greek layout far more likely than a US one.

My plan is for LayoutAwareKeys to be constructible from a QLocale, which becomes its starting guess at the layout. It probably still needs a look whether the class already takes one or whether that constructor is new. The production code can then pass the system locale, and the test can pass any locale it likes. I prefer this to having the class read QLocale::system() on its own, because that would tie every test to the machine's language and make the Greek and English cases impossible to run side by side. Once letters have been typed, the guess learned from them should still win, so the locale only governs the first keys.

The risky edge is the non-letter keys. A language-based guess must not start reinterpreting arrows, Esc, Space or the keypad by their position. Those keys carry the same label in every layout, and the game relies on them by label: left arrow to 37, right arrow to 39, Esc to 27, Space to 32. Keypad keys are another trap. Qt reports keypad 1 as Qt::Key_1 with the KeypadModifier. With the modifier set it has to become 97, not the top-row digit, and keypad plus and minus become 107 and 109. A Hebrew or Russian locale must not disturb any of that.

The test belongs next to letterKeysInEveryLayout, as a data-driven case that exercises LayoutAwareKeys directly rather than going through a whole session. The data columns are the locale name, the Qt key, the modifiers, the X11 key number and the expected code. Each row builds a fresh object from the locale and checks both Pressed and Released. Release must name the same code the press produced, or a held key would never let go.

The rows I want are these. Greek with a semicolon at key number 24 gives 81, the code for Q. English with the same event gives 0, which shows the locale really changes the outcome and that an English system does not suddenly treat a semicolon as Q. Russian covers both arrows, keypad plus, minus and 1, and Esc. Hebrew covers keypad 2 to 98, and Arabic covers Space to 32, so several non-Latin locales confirm that the label-driven keys are left alone.

The test file needs VirtualKeys.h for the class. While I am in it, I also drop the FieldIsBlack helper in the anonymous namespace, since nothing in the file seems to call it any more. An unused function in an anonymous namespace would probably only draw a compiler warning.